The messages and labels on the backup page read badly in English. Users see tips like "path name can't contains American single quotes!", "please select file path" and "Backup data failed: … could not be written into …". The folder picker is titled "browse folder", and the convert button says "H264 to avi Convert". The wording is ungrammatical, inconsistent in case and punctuation, and looks unfinished beside the rest of the client.

I want these strings rewritten as clear, consistently punctuated English sentences. Their meaning, their placeholders and the behaviour behind them must stay the same. The tests that check these exact texts should expect the new wording.

CBackupWidget builds its groups from QT_TR_NOOP labels and reports every refusal through FancyMessageBox::showMessage with a tr() string. refuseQuote shows the quote warning. chooseFolder opens CFileChooser::existingFolder titled "browse folder". onDevicesExportClicked shows "please select file path" for an empty or missing target and "The backup folder can not be the user data folder" when DataBackup::isSameOrInside matches. It also shows "Backup data failed! %1" with the FolderCheck sentence, or "Backup data failed: %1 could not be written into %2" with the failed file names. None of this is wrong in logic. The problem is only the wording, so I will touch the literals and nothing else.

I am choosing plain imperative or declarative sentences that end in a period: "Select a file path.", "The backup folder cannot be the user data folder.", "A path cannot contain single quotes (')." I am rewording rather than just fixing case. "American single quotes" means nothing to a user, while showing the character itself is unambiguous. For the composed failure messages I keep the placeholders in the same order, so "Backup failed. %1" still wraps the FolderCheck sentence. The test's /sys case then reads "Backup failed. The folder /sys cannot be written." The per-file message becomes "Backup failed: %1 could not be written to %2." with the comma-joined names first and the target second, as today. The record group label becomes "AVI file folder:", and the button becomes "Convert H.264 to AVI". The h264 format tip becomes "Select a recording file in H.264 format."

Some strings on this page are left alone for now. These include "No backup data in this folder", "The backup file devices.db is damaged", "The restore program is missing!", "Directory does not exist", "Conversion failed! The folder /sys cannot be written." and the "Look up File" title. The tests keep expecting exactly those, so I must not drift them by accident. The same cleanup is going through other pages too: the device edit dialog, the group dialog and the playback channel checks get similar rewrites. I will keep the style consistent across them.

Changing tr() source texts breaks the keys of any existing translation files. Those entries will probably need updating or marking as obsolete, which needs a look. The button text matters beyond display. The tests find the convert button by its text, both in the backup page test and in the conversion test. Any other code that looks the button up by its label would probably break silently, so I should search for the old label.

For the backup page test, each expectation moves to the new text and nothing else changes. The folder-chooser cases should expect the "Choose Folder" title for the backup, recovery and AVI fields, while the h264 case keeps "Look up File" and its filter. The quote refusal should still leave the field text untouched. The user-folder table needs care because several paths must still map to the user-data refusal: the folder itself, a subfolder, and a path reached through "..". An empty path and a missing one should both give "Select a file path.", a quoted name the quote tip, and /sys the composed "Backup failed." sentence.

The recovery refusal for the user folder shares the same sentence, so that case changes too. The conversion cases should cover an upper-case .H264 extension and an empty file, which give the format tip, and an empty folder, which gives "Select a file path.". Each case uses the renamed button. The file that cannot be replaced must still be reported with the trailing period and the target path, while the other files are still copied.